The AVX2 span and point raster translation units each copy the same compiler-specific pragma block that turns on the avx2 target (a clang attribute push/pop, or GCC push_options/target/pop_options). This duplication is fragile. It should live in one shared place so every AVX2 unit enables and disables the target the same way.

Right now each AVX2 source file, inside the x86-64 GCC/clang guard, opens with its own copy of the target switch. Under clang that is a pragma clang attribute push applying target("avx2") to functions, and otherwise a GCC push_options plus target("avx2"). The file closes with the matching pop at the end of the x86-64 guarded section. The span-pair chooser file has this block, and so does the one with PointRoutines. If the flags or the compiler handling ever change, every copy has to be edited in step, and a missed pop would leak the AVX2 target into later code.

I'll move the push into one header and the pop into another, and include them where the inline blocks sit now. The push include stays before span_avx2_kernels.h so the kernels still compile with AVX2 enabled. The two new headers can't have include guards, because a unit might include them more than once. They also rely on the surrounding x86-64 and GCC/clang guard, so they should only be included inside it. I also need to check whether other AVX2 units carry the same block. A build check is the useful test: AVX2 kernels still compile and get selected, and the SSE2 and non-x86 paths still build.